The user-facing text in the converter's windows is hard-coded English that translators cannot reach. This covers the Additional Options dialog's title, group box captions, row labels, hints, checkbox and button, and it also covers the main menus, the tool strip, and the video and audio settings groups. As a result, Qt's translation tooling never extracts these strings, and installing a translation changes nothing on screen. Every visible caption in these places should be translatable through the normal Qt mechanism, so localized builds can show a fully translated interface. The English text should stay exactly as it is today.

Right now the OptionsDialog constructor builds every caption with QStringLiteral. That applies to the window title "Additional Options", the " Video Options " and " General Options " group boxes, the "Video Zoom : " and "Aspect Ratio : " form rows with their SetHint tooltips, the overwrite checkbox, the drop-down-items label and the "Done" button. QStringLiteral gives a compile-time QString that never passes through a translator. lupdate never sees these strings, and an installed QTranslator cannot replace them at runtime. That is the whole cause: nothing is broken logically, the text just bypasses the translation path.

Since OptionsDialog is a QDialog subclass, it already has the Q_OBJECT machinery that gives it a tr() scoped to the OptionsDialog context. The direct fix is to wrap each literal in tr(). I keep the exact source strings, including the leading and trailing spaces in the group titles and the " : " suffixes. That keeps the English UI pixel-identical and gives translators the same text users see today. I could strip the padding and add it back in code, but that would change the English appearance and split strings in ways that make them harder to translate, so I leave the text alone. The overwrite checkbox line gets shorter and now fits on one line.

The same problem exists elsewhere, so those files need matching work. The helpers LargeButton, AddLabelledList and AddAction currently take const char* and call QString::fromLatin1. Wrapping call sites in tr() means those parameters have to become const QString&. Otherwise the translated string would be lost, and a const char* from tr() can't be passed anyway. The free functions BuildToolStrip and BuildSettingsGroups have no class of their own to call tr() on, so they use ToolStrip::tr and SettingsGroups::tr. Those struct types probably need Q_DECLARE_TR_FUNCTIONS for that to compile, which I still need to check. MainWindow's menu titles keep their "&" mnemonics inside the tr() strings, so translators can pick their own accelerators.

To test this, I would check that the dialog's window title, group box titles and button text still equal the current English strings when no translator is installed. I would also install a small test QTranslator for the OptionsDialog context and confirm that the title and, for example, the "Done" button pick up the translated text. A run of lupdate over the sources should list these strings under their contexts.